When several files are checked on the Query page, the search progress is not useful. The gauge shows one fixed line, "Analyzing N file(s)...", for the whole run, and the progress value it follows only reaches the last file's line count, so it says little about how far a large corpus search has come. The gauge should move with the share of the corpus actually searched and name the file being worked on. Two smaller fixes are also wanted. Highlight should do nothing when the result pane shows no hits. Double-clicking the info label should keep opening the info message.

Today SearchCorpus clears gQuery, sets the gauge's minimum to 0, and collects the checked files' paths. It then writes a single progress text naming how many files there are and calls gQuery->SearchFiles with gProgress. The engine's own comment says that progress ends at the last file's line count. Files are searched side by side on every core, so a per-file line count means nothing for the corpus as a whole. The text never changes either, and a long multi-file search looks stalled.

SearchFiles can take an optional progress event. It is called on the calling thread and receives a TSearchProgress holding files done (counted from the first file, whole files only), total files, bytes searched and total bytes. Bytes are the right measure because files differ widely in size, and the parallel search finishes them out of order. So I set the gauge's maximum to a fixed range, kSearchGaugeSteps of 10000, and in a lambda I map BytesDone over Bytes onto that range into gProgress. Writing gauge positions from the UI side would not help, because the engine is what knows the bytes. The event fires on the calling thread, so the lambda can safely touch the gauge and gProgress. I still need to check how gProgress reaches the gauge, probably through a timer or a repaint elsewhere. I also need to check whether the engine writes line counts into the same int& during the run, which would mix scales. After the call I reset gProgress to 0 as before.

The text names the first file not yet fully searched, which is FilesDone + 1. It also shows gFileCount as the number of files in the queue. I need to confirm what gFileCount holds at this point. I call the lambda once myself with zero bytes and the path count before the search starts, so the gauge reads sensibly before the first event arrives.

There are a few edge cases. A corpus of empty files has Bytes of 0, so I divide by std::max<uint64_t>(Bytes, 1). When everything is done, FilesDone + 1 would name a file past the end, so I clamp it with std::min against std::max<size_t>(Files, 1). That also keeps it at 1 when no path is checked. The multiplication by 10000 is done in uint64_t, and the result is at most 10000 while BytesDone stays within Bytes, so the cast to int is fine. This needs std::min and std::max, so the file gains an include of algorithm.

Separately, btnHighlightClick runs its whole pass even when rdtResult holds something other than hits. It should return early unless PaneShowsHits(rdtResult) is true. I need to confirm that this check exists with that meaning, and it probably sits beside the other pane helpers. The double-click on lblInfo is wired straight to lblInfoClick. I am giving it its own lblInfoDblClick, which for now simply forwards to lblInfoClick, and pointing OnDblClick at it in ConnectQueryPage. The form's declaration has to gain that member.

For tests, the engine side should be pinned down through SearchFiles with an onProgress recorder over several files of different sizes. BytesDone should never decrease and should end equal to Bytes, which should be the corpus size. FilesDone should end at Files and never run ahead of the files actually finished. Every call should come on the calling thread. Running without a callback must still give the same hits. The gauge lambda's clamps are simple enough to check by hand against zero-byte and zero-file inputs.